The UI mode lives in a header under app/ui and is a bare global that every test fixture and the app assign directly. Code outside the UI layer, such as the canvas, cannot depend on it cleanly. The mode should live in a lower-level UI base that others can share. Every caller, this display test harness included, should switch to the new header and the new way of setting the mode, with no change in behaviour.

Today this harness pulls in "app/ui/ui_mode.h" and sets the global with g_uiMode = UI_DISPLAY before the main frame is created. The header is moving to app/ui_base, and the mode is now set through SetUiMode(UiMode::Display) instead of direct assignment. So this file needs the new include path and the setter call, and the resulting mode must stay Display. I am not keeping a forwarding header at the old path, because every caller changes at once. The app, the alarm grid tests and the other frame fixtures need the same edit.

frame->SetMode and the toolbar still take the old UI_DISPLAY and UI_ALARM constants. That part is left alone here, so the two naming schemes live side by side for now. I still need to check that the new header carries those constants, or that main_frame.h brings them in. As a test, the existing display and alarm-mode tests should pass unchanged, and it is worth confirming that teardowns which reset the mode to Display still do so.